Host matrices today count every associate of a host equally: a site's states are tallied one per associate row. Users with abundance or read-count data want each host–associate pair to carry a weight, so that a host's consensus, modal value, entropy and the other formulas reflect how much of each associate there is, not just how many. The association file should accept a weight after each pair's host, enabled by a run option, and reject missing, non-finite or negative weights with a clear message. Zero-weight pairs should drop out. Group sizes should still count associates.

Right now resolve_assocs produces a resolved_assocs with the pairs and, in res.sources, the text of each pair's line. Whatever follows the host on that line is passed over. The host map groups associate rows under each host, and every cell of the host matrix comes from counting the states of those rows at a site, either from stored rows through fill_rows_plain and the engine, or from folds. Nothing carries a per-pair quantity from the table to the formulas.

I want the weights read where the pair text already lives. So I am declaring take_weights(resolved_assocs&, file). It parses a non-negative decimal number after each pair's host and returns an assoc_weights map keyed by association, with the same hash and equality as the pairs. A pair of weight 0 is dropped from res.assocs and res.sources, so it never enters a group. That is simpler than carrying zeros into formulas that would then have to skip them. Failures are format_error with the line set and the file, line and pair named. A missing weight, a non-finite value such as inf or nan, and a negative value each fail. An incidence-matrix table has no third column, so the caller has to reject -w there.

The weights then have to travel with the groups. Hosts get filtered by minimum group size after the map is built. So the weights are best passed as a vector per kept host, in map order, one entry per row of its group in the group's order. That goes in host_matrix_job as an optional pointer; null means counting as before. Folds summarise counts and lose the row identity that a weight needs, so weighted runs need stored rows. run_options gets a weights flag that also blocks early folding. The group size written stays the number of associates, not the weight sum, which keeps mingrpsize and the GROUP_SIZE formula meaning what they mean now.

For testing I want a plain reference, fill_rows_weighted_plain, parallel to fill_rows_plain, that the streaming writer and the tidy table can be compared against. Tests should check that unit weights reproduce the unweighted matrix. They should check that a zero weight acts as if the pair were absent, and that "1e6" and "0.25" parse. Each bad weight should raise format_error with its line. An uneven weighting should change the modal state where counts alone would not, while GROUP_SIZE stays the associate count.